The fuzz target for the backup manifest parser checks more than it needs to say. Its walk that makes sure no symbolic link sits along a host name's path is a hand-rolled loop with extra state. A one-use hex helper and a list of separate host-name conditions make the property checks for each parsed entry harder to read than they should be. I want the harness tightened so the checks are quicker to read and review. It must still reject exactly the same entries and flag the same links, so the fuzzer keeps its strength.

Today noLinkOnTheWay keeps a running `from` index and a mutable `path`. It calls `lstat` on every prefix of the host name up to each slash, and then on the whole name when `find` returns npos. It returns false at the first symbolic link. I can fold that into a single for loop over slash positions. The loop starts at 0 and steps with `find('/', slash + 1)`, and the whole name gets its own check after the loop. Starting at 0 would build the path for an empty prefix, which is just the backup folder plus a slash, so I skip the `lstat` when `slash` is 0. The folder itself is never the thing under test. The whole-name check after the loop covers what the old npos pass did.

The per-entry checks can shrink too. `isHex` is used once, so I write the 64-character lowercase-hex test where it is used. For the host name, the old code required a non-empty name that does not start with '/'. It then looked for "/../", "//" and "/./" inside the name wrapped in slashes. If I build that wrapped string once, both of the first two conditions become "the wrapped name does not start with //". An empty name wraps to "//", and a leading slash gives "//" too, so nothing is lost. The NUL check stays beside it. The three forbidden pieces can be plain C strings, since none of them holds a NUL byte.

Nothing outside the harness needs to change for this. The round trip through `parseManifest(manifestHeader() + manifestLine(entry))` and its check of one entry and zero bad lines stay as they are. To be sure it still holds, I would run the fuzzer over its corpus and expect no new findings. I would also try by hand an empty host name, one with a leading slash, and one with a link in a middle component. Each should still trip a check.